The card monte results page is built by writing entries straight into fixed slots of the results arrays: hard-coded margin slots, entry indices 10 through 13, and a manual final count. This only works if the explanation always fills exactly nine entries. If the explanation text changes length, the player's paragraph either overwrites it or leaves gaps. I want the results page written in order, without the code tracking slot numbers or the final count. The page should read the same as it does now, and it should keep working when the explanation is edited.

Today `writeExplanation` sets every `gLeft1` margin from 1 to 50 to 10. It then writes the fragments into `gMsg1` starting at entry 1. `MonteResults` follows with a fixed index scheme. It puts the player's paragraph at slot 10 with a 25 margin, then fills 11 and 12, and sets `gNumEF1 = 12` when `gNum == gNumPop`. Otherwise it fills slots 11 through 13 and sets `gNumEF1 = 13`. Those indices assume the explanation ends at entry 9. Nothing enforces that, and the count in `gNumEF1` has to be kept in step by hand.

I'll use the report page's append interface: `StartReportPage` in `writeExplanation`, and `AddReportEntry` for each fragment and for each result line. Only the indented paragraph start passes 25 as its margin. The other entries keep the default margin. That default is presumably 10, which matches the old loop, but I still need to check this in the report screen. The page should then keep track of its own count, so the `gNumEF1` assignments go away. I could instead have `writeExplanation` return the next index. That would still leave callers doing index arithmetic and setting the count themselves, so appending is simpler and holds for every game that shares the helper.

Other things have to change along with this. The helper's header comment must stop promising "margin 10 from entry 1". The open routine now calls `PlaceResultsScrollBar` instead of setting the scroll bar geometry inline. The three branches comparing `gWin` and `gLose` and the early-return branch must each still produce the same number of entries as before. Tests for the analysis page should check the full entry sequence and the 25 margin on the player's paragraph for both branches. I'll also give the section test cases readable parameter names.